The fill benchmark always times the uniform fill on a fixed 3840×2160 canvas. The saver itself now captures a canvas the size of the whole virtual screen, and on a multi-monitor setup that can be much larger, or shaped differently, than one 4K display. So the benchmark no longer measures the case users actually run. I want a way to run only the uniform case on a canvas the size of this machine's virtual screen, chosen by an optional "screen" word after the repetition count. The default run should stay exactly as it is.

Today BenchUniform builds a 3840 by 2160 canvas with MakeCanvas and paints it #406080. It alternates fills from the two uniform textures through TickFill, the way a timer tick does. Afterwards it checks the corner pixel at (3839, 2159) and reports under the fixed name BM_FillUniform/3840/2160. main always runs three cases in order: BenchUniform, BenchMaze and BenchUniformInMemory. The only optional argument is the repetition count in argv[4].

The saver's capture path now covers the virtual screen from ReadMonitorSetup, and the full-screen window takes its geometry from VirtualScreenRect. So the real canvas is the bounding box of all monitors. It can be wider than a single 4K panel, or lopsided when the monitors differ in size. A fixed 4K figure says nothing about how long one tick takes on a given user's layout. That is the number I want when judging whether the fill keeps up on multi-monitor machines.

I'll give BenchUniform width and height parameters that default to 3840 and 2160. Every existing call then keeps its behaviour. The corner check uses width - 1 and height - 1, and the report name is built from the two sizes with std::to_string, which needs the string header. Passing the size in is better than copying the function for the screen case. It keeps one code path for painting, timing and verifying, so the two runs measure the same thing.

In main, an optional argv[5] equal to "screen" selects the new mode. That mode runs only the uniform case, with VirtualScreenRect's right minus left and bottom minus top as the size. I skip the maze and the in-memory run there. They don't depend on the screen size, and leaving them out keeps that mode a single clean line of output. Putting the word after N means the repetition count stays positional. It also means a caller who wants "screen" has to give N as well, which the usage text and header comment should state as [N [screen]]. The benchmark includes the monitors header to reach VirtualScreenRect. Using the same function the shell uses for the window means the benchmark sizes its canvas the same way the saver sizes its window.

For edge cases: the virtual screen's left and top may be negative, but only the differences matter here, so the origin is irrelevant. Whether VirtualScreenRect falls back to a sensible area when the system reports a zero size still needs a look in its implementation. The old shell code had such a fallback using the screen DC's clip box, and a zero-sized canvas would break the corner check. Any argv[5] other than "screen" silently gets the default run. That is acceptable for a developer tool.

To check the change, I run with no fifth argument and confirm the output is unchanged, including the 3840/2160 name. Then I run with "screen" on a single-monitor machine and on a multi-monitor one. The name should carry the virtual screen's dimensions, and the corner pixel check must pass at the new bottom-right corner. That check proves the fill reached the whole canvas.